The weigh window and the angle-measurement window each carry their own copy of the same dialog frame. That frame covers the sheet flags, title and fixed size, the Done and Cancel buttons, the separator and instruction, a 200 ms timer, starting the measurement on first show, and closing it with the stored value or nothing. The two copies can drift apart, and any fix has to be made twice. I want one shared frame for both measurement windows, with each window keeping only what is its own. Behaviour must stay the same: same control and timer names, same modality, and the same accept and reject outcomes.

Today weighWin is a QDialog that does everything itself. Its constructor sets the dialog window flags, the WeighStr title, the accessible name and the fixed weight size. It builds the controls from SetupLayout::weightMeasurement with a separator, fetches donebtn, instruction, cancelbtn and Separator1, and creates a "weightimer" QTimer at 200 ms. showEvent starts the measurement once: it sets the waiting text, opens the MeasurementRun and starts the timer. done stops the timer and treats the result as accepted only if the result is Accepted and doneEnabled is true. It then closes the run with either the accepted weight or nullopt. gyroWin's header has the same members and overrides, so the angle window almost certainly repeats this with "angletimer" and its own layout.

I plan to pull the shared part into a base class, MeasurementWin, that derives from QDialog. It is constructed from the live record, the services and the MeasurementKind, and the kind chooses the title, size, timer name and layout rows. Subclasses then supply three things. The first is a starting() hook; weighWin uses it for the waiting text and gyroWin keeps the default. The second is tick(), which forwards to the existing weightimer_Action or angletimer_Action. The third is stored(), the value to keep on accept. Building stays a separate build(WindowBuilder&) call and is not done in the base constructor. That is because each subclass goes on to fetch its own widgets from the same builder, and the builder needs the base's anchors().

I considered making the weigh and angle windows one class with a switch. But their tick logic, their extra fields and gyroWin's painter differ enough that virtual hooks are cleaner. Keeping the public names weightimer and angletimer as const pointers taken from timer() lets existing tests and callers that look them up still work. They stay valid because the base constructor has already created the timer before the subclass member initializers run.

The accept rule has to stay exact. Before, weighWin counted as accepted only when Done was enabled. Now stored() returns the accepted weight only when doneEnabled, and nullopt otherwise. The base resolves the dialog to Accepted only if a value came back, so an Accepted result with nothing stored still ends as Rejected and closes the run with nullopt. For gyroWin, stored() is m_.accepted(), and I should check that this is nullopt until four steps are complete. Modality stays in the subclass constructor, set from parent. The close box reaches done with Rejected, which still closes the run.

Other things change with this. Both headers drop their QDialog, QTimer, Anchors and MeasurementRun includes along with the duplicated controls. The measurement() accessors go away, so I need to check whether any test or caller uses them. gyroWin's .cpp needs the same slimming. The new source file has to be added to the build. weighWin.cpp uses live() in place of live_ and no longer needs the SetupLayout, SetupServices, SetupControls and QFrame includes.

Tests should pin down several things for both kinds: the window title, the fixed size, the timer object name and its 200 ms interval, and that the run opens only on the first show. Done with a valid reading must store it. Done before a reading, Cancel, and the close box must each leave the record unchanged, and the dialog result must match in every case.